When a sphere is rendered ray-traced as a smooth mesh (for example under a deformer that leaves its shape unchanged), the light terminator does not match the exact sphere's. Shadow rays leave from the flat triangle, hit neighbouring facets, and the boundary between lit and unlit areas steps along the facet edges. A smooth (Phong-shaded) mesh should cast shadows on itself the way the smooth surface it stands for would, so that its terminator follows the exact sphere's to within a pixel or two and no faceting shows.

Today the shading path calls `illumination_.Illuminate` with `hit->p`, and the shadow ray starts there. It is pushed off the surface by the point's surface error along the geometric normal (or along the light direction when there is none), then traced towards the light for the remaining distance. That point lies on the flat triangle. Near the terminator, the light grazes the surface, and the shadow ray from a point inside a facet crosses the neighbouring facets. These stand above the chord where the mesh is convex. So points the smooth normals call lit come out unlit, and the terminator steps facet by facet.

The fix I want is a shadow origin that differs from the shading point. A hit on a smooth mesh gets a start point lifted off its flat triangle towards the smooth surface its shading normals describe. I'll put it on `SurfaceHit` as `shadowFrom`, equal to `p` on spheres, planes and unsmoothed meshes. Lighting itself still uses `p` and the normals. Only the shadow ray's start, direction and length change: for a point light, the direction and reach are recomputed from `shadowFrom`; for a distant light the direction stays and the reach is a far distance. The offset by surface error is still taken, now at `shadowFrom`. The alternative the code hints at, simply raising the offset, would shift every shadow and still not clear facets over a grazing angle, so I'd rather move the origin.

To keep the existing `Illuminate` override intact for other callers, it forwards to a new `IlluminateHit` with `shadowFrom == p`. When the two are equal, the old `toLight` and `dist` are used, so behaviour there is unchanged. The render loop that adds lights then calls `IlluminateHit` with `hit->shadowFrom`, falling back to `vd->p` when there is no hit. Computing the lift belongs to wherever hits on meshes are filled in; that code still needs a look to make sure every hit sets `shadowFrom`, not just the smoothed ones.

For the test, I need a light other than the key light and a larger frame. So I'll default a `light` argument to the current key light in `Scene` and `Render`, and add a `side` argument to `Render` defaulting to `kSide`. Then `Render(objects)` still produces the same scene and the existing tests are unaffected. I set the light above and behind the sphere, so the terminator crosses its upper part and is seen from the camera.

The test renders a grey sphere of radius 100 twice at 200 pixels: once exact, once under a deformer with a value of 0 that leaves it as it is, so it is traced as a mesh. Per column, it finds the first row from the top at the ambient level, taken as 0.8 × 0.15 within 1e-6. Columns within a facet's width of the outline are skipped. I take the outline from the centre row of the exact frame compared to the default background, because at the silhouette the mesh's facets stand out of the sphere and differ for reasons unrelated to shadows.

The test asserts that more than 100 columns have an unlit row in both renders and that the two terminators never differ by more than 2 rows. Columns where either render has no unlit row are left out, so an edge column without a terminator can't fail it spuriously. The count guard keeps the test from passing vacuously if nothing turns up unlit.